Some prompts need two distinct actions plus a way to do nothing. An example is the warn prompt, which should offer "Warn anonymously", "Warn", or cancel. The dialog layer only offers a two-button choice, so the user cannot back out. We need a three-way prompt where Cancel and Escape both mean "neither".

The dialog abstraction offers choose, a yes/no question with custom button labels. The Qt provider builds it through questionBox and then relabels the Yes and No buttons. questionBox already takes a withCancel flag and reports an Answer to a callback. That means the Qt side can already show a Cancel button and handle Escape. No caller can reach it with custom labels, though. I'll add a virtual chooseOrCancel to DialogProvider next to choose, with the same signature. It gets a base implementation, not a pure virtual, so existing providers and test fakes still compile. What that base version does is still to be decided; probably it mirrors choose's default. The Qt override passes true for withCancel, relabels Yes and No, and opens the box without blocking.

Cancelling must give the callback a cancel Answer, never No. Otherwise "Warn" would fire on Escape. A test with a fake provider should check that each of the three answers reaches the caller's callback. Callers such as the warn action still need to be moved over to the new prompt.